Filling a settings window from a receiver report only updates the on-screen controls. The values the receiver actually reported are not kept anywhere. A later segment check needs those values: the timing output option byte, the self-survey limit, the datum index, the NMEA interval and each port's parity. It cannot rely on reading them back from controls, which may drop information. The report-display functions should also take their reports in a consistent form.

Today WritePpsOutputOption takes a bare option byte and splits it into a condition and the even-second flag for the radio buttons and the checkbox. A condition other than kPpsAlways, kPpsOneSatellite or kPpsThreeSatellites leaves no radio button checked, so the original byte cannot be reconstructed from the form. WritePpsWidth takes a bare double, while WritePpsCharacteristics already takes its report struct. I want every display function to take the report struct (PpsOutputOption, PpsWidth) and to carry a "Show" name. Where a value feeds the segment check, the function also takes a SegmentReadback and records the raw report value there. For this window that value is the whole option byte in timingOutputOption, stored unmasked. Characteristics and width are not part of the check, so they get no readback parameter.

The same pattern applies elsewhere. ShowSelfSurveyParams keeps the limit, ShowDatum the index, ShowNmeaConfig the interval, and ShowPortConfig the parity into portAParity or portBParity. The port is keyed on whether portIndex equals kPortA. The headers need a forward declaration of SegmentReadback, and their comments should mention what is kept. Callers in the report dispatch probably need updating to pass the readback and the structs; that still needs a look. A test should feed an option byte with an unrecognised condition plus the even-second bit. It should then check that no radio button is checked, that the checkbox is set, and that readback holds the exact byte.